A surface's scale accepts infinite or NaN values. Scale(x1, y1, x2, y2) and the ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight setters only refuse an empty extent today. When a frame is computed from an absurd scale denominator, the surface ends up with a non-finite scale, and every later position and text measurement on it turns to garbage. Such values should raise error 6 (Overflow) and leave the existing scale untouched.

Right now SetScaleWidth and SetScaleHeight only check for zero, and Scale only checks x1 == x2 or y1 == y2. Each of these raises 380 through InvalidValue. SetScaleLeft and SetScaleTop check nothing. So infinity or NaN goes straight into left_, top_, width_ or height_ and switches mode_ to vbUser. From then on every coordinate conversion and TextWidth result is non-finite. I want one small helper in the anonymous namespace, beside InvalidValue. It takes an initializer_list and throws RuntimeError(6, "Overflow") on the first value that is not finite. Each setter calls it before it touches anything, which is what leaves the old state in place. NaN needs care, because NaN == NaN is false and the existing equality check would let it through. For Scale I also pass x2 - x1 and y2 - y1. With -1e308 and 1e308 both ends are finite but the extent overflows to infinity, and that has to be caught as well. I run the finite check before the 380 check, so an infinite pair reports overflow and not invalid value.

The header comment on Scale should say that error 6 applies there and in the four setters. In the test I cover infinite ends, a huge finite pair whose difference overflows, and a NaN y1 in Scale. I also try SetScaleLeft(inf) and SetScaleHeight(NaN). Afterwards I check that ScaleLeft, ScaleWidth and ScaleHeight are unchanged, and that TextWidth still compares equal to itself, which means it is not NaN.